On a USB card that takes five rows per packet, the streaming of queued moves falls behind. After the card accepts a batch, the next packet can be a poll with no rows, even though the queue still holds enough for another batch. With only five rows per packet, that empty exchange lets the card run short. Every exchange should carry rows whenever a full batch is waiting.

A five-row packet only keeps up with the card if no exchange goes to waste. Right now, after a batch is exchanged, the streaming path can send a poll before the next batch, probably because it waits for a reply or a state update before it feeds again. I want an exchanged batch to be followed straight away by the next one while at least a full batch of five is queued. A poll should go out only when fewer than five entries remain. I need to find the condition that forces the intermediate poll and relax it for the streaming case. Simply sending more rows per packet is not an option, because the card takes five at a time.

The test queues twelve entries on kCardPell5 and runs three exchanges. It expects exactly three packets: five rows, five rows, then a poll, since only two entries are left. After that, motionActive should still be 1 and MoveQueueRead should be 10. This pins down both the missing poll between batches and the fact that a partial batch is not sent early.